Projecting a point file writes each projected coordinate with no check. When the projector yields a coordinate that is not a finite number, the output carries text like "nan" or "inf" that other programs cannot read. It should refuse such a number with an error naming the file being written, as the other workspace writers now do.

ProjectPointFile reads the input line by line and projects each point. When the projection returns nothing, it throws a GeometryError naming the line. Otherwise it appends rt::PlainDecimal of x and y, and that accepts any double, so a NaN or infinite coordinate slips into the written file unremarked. The other writers are moving to workspace::FileNumberText and FileHolder, with CheckFileNumber refusing non-finite values and naming the holder. UngenerateLines already does exactly this, so I follow its pattern rather than adding a local isfinite test with my own message. That keeps the wording the same across all writers.

I build the holder once from door.Shown(), before the loop, and use FileNumberText for both coordinates. The "\r\n" line ends and the single space between x and y stay as they are. The refusal comes up before door.WriteText runs, so a bad point should leave no half-written output. I need the FileNumber.h include. A test should feed a projector that returns a NaN or infinite coordinate and check two things: the error names the holder, and no output file appears. It should also confirm that finite output is unchanged.